After installing or reinstalling the demo app, nothing greets the user. On the first start after an installation or a reinstallation, a thank-you page should open in the preferred browser once the main window is up. It should not open on ordinary starts or background starts. Without it, new users never see the post-install page the product links to.

Today main builds a fixed list of extensions: the registry updater, the browser, the installer updater, the auto-update requester and the email collector. Nothing opens a thank-you page after installation. The Tyfi extension already takes the customization, links, installer and product settings, the launch type processor and the external stimulus gateway, so I construct it alongside the others. By my understanding, its built-in open rule only keeps background starts out, which would show the page on every normal launch. I therefore pass a custom need-open checker that returns true only when the launch type is AfterInstall or AfterReinstall. That is narrower than the default, and I would rather set it here than change Tyfi's shared default.

Order in the extension vector matters. The email collector's dialog is modal on the first start after installation, and it is meant to stay last, so I insert the thank-you page just before it. The page should wait for a shown window; the open-window waiter and its Windows check probably handle that, and their test confirms a hidden window does not end the wait. A test should pin that the checker accepts only the two install launch types.